When a photograph's metadata cannot be read while a text watermark is laid on it, the note on the result is a finished German sentence. Nothing else in the program can tell what kind of note it is, and nothing can word it differently. The process also merges notes by checking whether one string contains another. The note should instead be carried as a structured problem: one for the metadata that could not be read, naming the photograph. It should still be shown in German next to any metadata warning, so the wording is chosen in one place and the meaning stays checkable.

Today the photo pipeline builds its note as a QString. The block-keeping JPEG path and the full re-encode path both collect notes the same way. For each mark they receive a note from `PhotoMark::placedFor` or `PhotoMark::Composed::note`. They append it with `JoinedNotes` unless the running note already contains that text. `FromReport` then joins this text with `report.metadataWarning` for a written file. The only source of such a note is `linesFor`, which copies `read.result.message` when the metadata read fails. So the text is produced deep in the mark code, and in German.

The mark side is moving to `imaging::Problem`. `linesFor` now hands out `read.result.problem`, and `Composed::note` and the `placedFor` out-parameter change type to match. This file has to follow. Both local `note` variables become an `imaging::Problem`, and the `FromReport` parameter changes type too. The substring test no longer makes sense on a structured value.

The tags are read once per photograph, so every text mark on it yields the same MetadataUnreadable problem. Keeping the first non-None problem is enough, and it replaces the join-and-dedupe dance. I considered collecting a list of problems. But the shared read makes a second distinct note impossible today, and a list would push that complexity onto every consumer. If marks ever read independently, this needs revisiting.

In `FromReport` I render the problem with `ProblemText(note, Wording::German)`, but only when it is not None. A default problem then still gives an empty string, and `JoinedNotes` behaves as before with `metadataWarning`. I also store the raw problem in `written.facts.note`, so later consumers can read the code rather than parse text. I still need to check that `facts` on `PhotoOutcome` has a `note` member of this type, or add it. The call paths into `FromReport` need a look too: the default argument `{}` must stay a None problem.

Tests should pin down a few cases. A photo with unreadable metadata and a text mark yields a written outcome whose visible note equals the German `ProblemText` wording. Its `facts.note` carries the metadata-unreadable code naming the photo. Two text marks on such a photo produce the note once, not twice. An image mark, or readable metadata, leaves the problem None and the note built only from `metadataWarning`. Both the block-keeping and the re-encode paths should be covered.